The conversion from an input-source code to a list position is harder to read than it should be. When no RFID reader is present, the list has no "RFID" entry, so both the RFID code and the "all" code must select "all". The code should state that rule plainly, and the behaviour must not change.

Today `input_source_item` returns the code unchanged when `rfid` is true or when the code is below `kInputSourceRfid`. Otherwise it returns `kAllItemWithoutRfid`, which is position 2 in the three-entry list ("reader", "keypad", "all"). The result is correct, but a reader has to work out why the cutoff is the RFID code and why the fallback is a list position. Without RFID, the real rule is simply "clamp the code to the last item". With the constant at 2, `std::min<int>(code, kAllItemWithoutRfid)` gives the same result for every code. Codes 0 and 1 pass through unchanged, and codes 2 (RFID), 3 (all) or anything higher become 2.

I'll write it as one conditional with a short comment explaining why two codes share "all". `kInputSourceRfid` then has no use in this function. I still need to confirm nothing else in the file uses it, such as `input_source_code`, before I drop it. I also need to add `<algorithm>` for `std::min`.

A test should pin the full mapping in both modes. With `rfid` set, each code maps to itself. Without it, 0 maps to 0, 1 to 1, and both 2 and 3 map to 2.